Several test sources, including the account screen tests, no longer match the project's formatting. Some lines run well past the usual width, and line wrapping differs from one file to the next. This makes the tests harder to read and review, and it adds noise to later changes whenever someone's editor reformats a file they touch. I want the affected sources brought back into one consistent layout. Nothing about what the tests check, the strings they compare, or the screenshot names they produce should change.

The account screen test file has several statements that go well beyond the width the rest of the code keeps to. In FreezableAndFrozenNarrowAndWide, the look call builds a page name from a format string with three arg values and wraps its last arg onto an aligned continuation line. In TopUpSheetOpensOverThePage, the two card.options pairs sit on one line. Two of the looping tests declare their suffix on a single long line. The Escape-and-wait assertion in LinkEmailSheetAndLicences packs a lambda into one ASSERT_TRUE. The list of licence components the test expects is wrapped at a different point than the formatter would choose.

These look like lines written or edited by hand without the formatter being run. They are not deliberate layout choices. The same pattern shows up in the purchase screen test, the app run test and the licence registration code. Those have one-line if/else bodies, long waitUntil assertions, long QTest::mouseClick calls, and LicenseRegistry::add calls of mixed lengths. So this is a tree-wide drift, not a problem in one file.

I plan to run the project's formatter over the affected sources rather than wrap lines by hand. Hand wrapping would fix the width but would probably still disagree with the tool on where to break, and the next automatic run would move things again. Letting the formatter decide means some lines are joined instead of split. One example is the Xray-core licence entry, where the first QStringLiteral now fits beside the name. Another is a ternary continuation in the purchase test that only moves by one column. That is expected, and I won't fight it.

The main constraint is that behaviour stays identical. Every string literal has to keep exactly the same contents. That covers the Cyrillic labels such as "Российская" and "Зарубежная", the multi-line licence texts joined by adjacent literals, and the "page-account-%1-%2-%3" pattern. The last one matters because screenshot file names come from it. The component list must keep the same elements in the same order. Moving "Plus Jakarta Sans" to the next line is only a wrapping change, and each entry is still checked against the listed packages with filter. Adjacent string literals in the licence texts must stay adjacent literals and not gain or lose a newline escape. Otherwise the notices shown to users would change.

Beyond the sources themselves, nothing else should need to change. The formatter configuration is presumably already in place, so I only need to apply it. Other files may also be out of step, so it is probably worth running the tool across the whole tree in the same pass. That keeps the cleanup to one change and avoids a trickle of follow-ups. I should still look at any generated or vendored sources, which should probably be left alone.

No new test is needed, because there is no new behaviour to pin down. The existing tests are themselves the check. The account, purchase and app run tests should pass unchanged and produce the same screenshot names. The licence test should still find every expected component. A second run of the formatter should leave the tree untouched. If the project has a formatting check in its build, it should now pass for these files.